Every time Help is chosen, the app opens another help window. Nothing goes away until the program quits, so the windows pile up. Help should keep a single window and bring it back to the front when it is chosen again.

The web pages (home, support, updates) are also fixed for every build. A build with no web site, such as a distribution package, should not send people to dead pages. In that case Support should show the installed manual, and Check for Updates should tell the user that updates come from the system's package manager.

Right now AppDelegate keeps a vector of owned widgets, helpWindows_, and each openHelp() adds one more. Closing a window only hides it, so the list grows for the whole run, and myHelpWindow() returns all of them in order. I'll store one unique_ptr instead. The first openHelp() creates the window, and every later call shows it again, raises it and activates it. I keep myHelpWindow() returning a vector of QPointer so the tests can still call it. It now holds no entries or exactly one. A test should open Help twice and check that the count is one and the same widget is on top. It should also close the window, open Help again, and check that the same window comes back.

The page helpers, updatesPage(), supportPage() and homePage(), are static today and are built on a fixed web base. I'm making them instance methods that read a webBase_ member. The build setting KORVEX_WEB_BASE fills that member, and tests can change it through setWebBase(). setWebBase() drops any trailing "/" so each page appends its path cleanly. When the base is empty, all three pages return empty. openSupport() then falls back to openHelp(). openUpdates() emits a new information(title, text) signal carrying updatesFromPackageManagerText(). I use a signal instead of showing a dialog inside the delegate so tests can catch it without a modal box.

Other code has to follow. main calls AppDelegate::homePage() statically and must switch to delegate.homePage(). It also needs to connect information to a window-modal QMessageBox that nothing waits on. DocumentWindow::setHomePage probably needs checking for how it handles an empty string. Tests should cover an empty base, a base with a trailing slash, and that no opener call happens when there is no web page.